An INI file saved as UTF-16 that was cut short at an odd byte does not read back as written once text follows the dangling half unit. With a trailing 0x5D after a section line, the saved file gains a "]", and the section's name probably changes on the next read. A save should read back exactly as it was written, even for damaged files.

When `SaveToBytes` flushes pending text in a UTF-16 encoding and the bytes so far have an odd length, the `flush` lambda pads the odd half unit with a zero byte so the following text stays in step. That pad turns the leftover byte into whatever character it happens to form. For 0x5D in little-endian that character is "]". In a file like "[S]x" followed by that byte, the saved text then probably holds an extra "]" on the section's line, and the name grows on the next load. A zero byte is only harmless when the completed unit means nothing to the parser, and that cannot be guaranteed.

I will drop the half byte with `bytes.chop(1)` and write an encoded `QChar::ReplacementCharacter` in its place. That is what the half unit was read as, and it cannot end a section's name or start one. The even-length path and the no-pending path stay as they are. The round-trip test gets an 11-byte case, "\xFF\xFE[\0S\0]\0x\0\x5D", read as Utf16LE. It checks that the file still reads as UTF-16LE and that the section's name does not grow after a save.